Dialog bars do not follow the DPI of the monitor they are on. A bar built from a dialog template keeps the layout, control positions, font and default size it was given at creation, which match the system DPI. When the frame sits on, or is moved to, a monitor with a different DPI, the bar looks cramped or oversized next to toolbars, headers and splitters that already adapt. The bar, its child controls and its font should match the monitor's DPI at creation and after every DPI change. Changing back and forth must not let positions drift.

Today CDialogBar::Create creates the dialog from its template, sets the control ID, and takes the window rectangle as m_sizeDefault. It then shows the bar and attaches it to the frame. Nothing ever looks at DPI again. Dialog units resolve at the system DPI, so the layout the dialog manager produces fits that DPI only. Under per-monitor awareness, a bar on a 150% monitor when the system is at 100% keeps its 100% controls and font. A later WM_DPICHANGED_AFTERPARENT is ignored. The toolbar, splitter, flat header and report control are getting the same treatment, so the dialog bar is the piece left out.

My approach is to remember the layout exactly as it was made and scale from that snapshot every time. Right after creation I record the DPI it was made at, which is the system DPI. I also record the made size and, for each child, its rectangle mapped into the bar's client coordinates. Any later DPI is applied with MulDiv from the made DPI to the target. I don't scale the current positions incrementally, because rounding would build up over repeated moves between monitors. Returning to the made DPI would then no longer give back the original layout. For the same reason I compute each child's width as scale(right) minus scale(left), not as a scaled width, so adjacent controls keep sharing edges.

For the font I read WM_GETFONT from the bar itself. I never send WM_SETFONT to the bar, so this is always the template's font at the made DPI. I build a copy with lfHeight scaled and hand it to each recorded child. When the target equals the made DPI, the children get the original font back. Ordering matters for lifetime: the previous scaled font may still be selected into the controls. So I move the new font into the member only after every child has received it, and that releases the old one. After the children, I resize the bar to the scaled default size and pass the DPI on to child windows. Then I refit texts to the new font, ask a parent CReBar to update the band size, and invalidate. Create also checks the real window DPI after AttachToFrame, since the bar can start life on a non-system monitor. The new handler takes the DPI from wParam, or queries the window when wParam is zero.

Some edge cases. A recorded child may have been destroyed since, so I skip handles that IsWindow rejects. Children created after Create are not in the snapshot and won't be moved. That is probably acceptable but worth noting. A second Create clears the snapshot. SetDpi does nothing when there is no window or the DPI is unchanged. A template with no font skips the font work. The header still needs the new members and the SetDpi declaration. The message map also needs the WM_DPICHANGED_AFTERPARENT entry, and TellChildrenDpi and FitTextsToFont have to be available here.

A test should create a bar at the system DPI and confirm nothing moves. It should then apply double the DPI and check that child rectangles, the default size and the font height all double. Returning to the made DPI should restore the exact original rectangles. Cycling through several DPIs should leave no drift. It should also confirm that the children never keep a font handle that has already been deleted.